The netlist file cache finds library sections (".lib name" headers and ".endl" ends) with its own keyword checks, while the rest of the post-processor classifies statements by other rules. The cache should recognise these lines exactly as every other stage does, so section lookups always agree with how the netlist is read.

Today IndexSections walks each line of a file and calls isControlLine with ".endl", then ".lib", to record end lines and section headers. A header is kept only when the line, without its inline comment, splits into exactly two brace-aware words. Elsewhere the post-processor is moving to one classifier, statementKind, which reads a statement's first word after skipping blanks and tabs. It matches case-insensitively and reads inclusions by prefix: ".include", then ".lib", then ".endl". If the cache keeps its private test, an indented or oddly cased line could be a section boundary to one stage and not to the cache. So I classify each line once and branch on EndLibrary and Library. I keep the two-word check, because a ".lib file section" line names a file rather than heading a section.

Because one call returns one kind, a line cannot count as both an end and a header. Comment lines come back as Comment, so "* .lib x" is ignored. Tests should pin down these cases: a tab-indented ".lib name" and an uppercase ".ENDL" are both indexed, a three-word ".lib" line is not taken as a header, and a commented-out ".lib" is skipped. I add the SimulatorStatements include.